The close-failure message for a serial port currently puts the port number into its first line ("Error close COM2:"). That first line should be the same fixed text for every port, "Error close COMx:". The port number should still appear, next to the device path on the second line, so the user can tell which port failed.

Today ShowCloseError builds its first line with Format("Error close COM%d:", portNumber_) and passes it to FailureText. FailureText adds a newline, then the path or "(no device)", then ": " and the system's reason. The heading therefore changes from port to port. The goal is a heading that always reads "Error close COMx:", with the specific port moved down beside its device. I will store the literal in a file-local constant. A comment will state that "COMx" is meant literally, so nobody later "fixes" it back into a format string.

I do not want to change FailureText itself, because the open-failure path probably shares it. Instead I prefix the path argument with "COM%d " before passing it in. That means I have to apply the empty-path fallback myself. If I passed an empty path_ unchanged, FailureText's own fallback would not apply, since the combined string is not empty. The header comment for Close needs to describe the new layout. The existing vanished-device test should expect "Error close COMx:\nCOM2 <path>: Input/output error", with the same caption and icon as before.